The main window class carries the S-meter and the statistics readout directly. The bar segments, grid ticks, picture boxes, zero button, noise floor, zero-request flag, and the drawing and update routines all sit next to everything else frmMain owns, together with the stats labels and their colour logic. That makes the window class large and hard to follow. The meter and the statistics should each become a self-contained part of the window. The meter should look and behave exactly as it does today, including the backoff tooltip, the segment colours and the way it stays quiet while the window is minimised.

Right now frmMain::CreateMeterAndPower builds the meter in place. It makes a black "Picture" box with three picSmeter strips, 2×14 grey shpSMeterGrid ticks split across the top and bottom strips, and 15 shpSMeterTick segments. Segments below 9 are green, below 12 yellow, and the rest red. It also sets the "Meter Backoff=0.00 dB" tooltip and creates cmdCalibrateSMeter. The periodic timer calls ShowSMeter and ShowStatistics, both members of frmMain. The helper code those need lives in the timer's source file: the colour constants, PeakText, MeanPeak, SetTextColour and PowerRingBlocks. The state (NoiseFloor, SMeterZeroRequested) and the drawing routines (DrawSMeter, UpdateSMeterBar) are window members too. Nothing about this is broken. The problem is that the window has absorbed two widgets' worth of state and logic.

I want the meter as an owned object, window->SMeter, built with the two placements the window used before: the meter area and the zero button. It should hold its own picSmeter, shpSMeterTick, NoiseFloor, SMeterZeroRequested, DrawSMeter, UpdateSMeterBar and ShowSMeter. The statistics become window->Statistics in the same way, owning lblStatsVal, ShowStatistics and ShowOscillator. The timer keeps its TryStep order and simply calls through these objects. CreateControls drops CreateStatistics and calls SMeter->DrawSMeter() where it called DrawSMeter() before. I could keep the meter inside frmMain and only move code into a second source file, but that leaves the window header just as crowded. A separate owner of the controls also gives the tests a clear seam to reach.

Some details need care when the code moves. The segment colours and the grid layout must move intact, including the pitch of 3180/15 and the reparenting of the lower grid ticks to picSmeter[1]. Whatever the minimised check in UpdateSMeterBar currently reads, it has to read the top-level window's state from inside the panel, or a minimised window would start redrawing segments again. The colour constants become unused in both the controls file and the timer file, so they go, along with the now-unused FormControls include in the timer file. Anything else that still reads the old members also needs moving: the zero button's click handler, the colour-scheme code that paints picSmeter, and the code behind the stats frame. I still need to check those.

The tests follow the move. The focus test reaches the meter through window->SMeter, and the deferred-work test reaches the meter state through window->SMeter and the stats labels through window->Statistics->lblStatsVal.

The expectations themselves stay the same. The colour scheme leaves picSmeter[2]'s background at 0 and segment 14 red (0x0000FF). DrawSMeter gives 17 scale numbers that touch no segment and stay inside the strip. A minimised window hides segment 0 after UpdateSMeterBar(20000), and a restored one lights segment 14. Levels 1.99, 2.0 and 20000 light 0, 2 and 15 segments. A zero request clears the flag, sets NoiseFloor near 50 and reports "Meter Backoff=33.98 dB". The peak, gain, load and time labels keep their text and colours. Unchanged expectations are the evidence that the extraction changed no behaviour.